When a GIF frame covers only part of the logical screen and has no transparent entry, the area around it is filled with the screen's background colour index. That index is currently looked up in the frame's local colour table, which gives the wrong colour. The surround should show the real background colour from the screen's global colour map.

In DecodeFrame, when the frame is offset or smaller than the canvas, I pick a fill index. It is the frame's transparent index if there is one. Otherwise it is gif->SBackGroundColor, but only when a global SColorMap exists. Every row is then written with a PixelRow that points at `table`, the frame's own colour table. That is correct for the transparent index, because it belongs to the frame. The background index belongs to the screen's map, though. Whenever a frame carries a local map that differs from the global one, the surround comes out in whatever colour sits at that index in the local map.

My fix builds a `screen` table with TableOf(gif->SColorMap) and chooses the table the same way the fill index is chosen: `table` when transparent >= 0, `screen` otherwise. I also build the PixelRow once, outside the loop. Selecting the table per case is simpler than remapping the index into the local table, which might not even contain that colour.

TableOf probably copes with a null SColorMap. That case matters whenever there is no global map, with or without a transparent index, and it still needs a check. A test should use a frame with a local palette that differs from the global one and an offset rectangle without transparency, and confirm that the border pixels have the global background colour.